The randomized test ColourWithinBytesExactlyWhenEveryValueOfTheBoxIsAByte in the FillStandardHelpers suite relies on undefined behaviour: with the largest step scale, generating colour steps and shifting the start value overflows signed 32-bit arithmetic. Sanitizer builds flag it and optimizers may miscompile it. The test should produce the same intended values, including deliberate wrap-around, with well-defined arithmetic.
</reasoning_effort>

Right now each x_step and y_step is computed as r.below(2001) cast to int32_t, times scale, divided by 1000, minus scale, all in 32 bits. When scale is 1 << 22, a draw near 2000 makes the product around 2000 × 4M, far past INT32_MAX, so the multiplication is signed overflow before the division ever brings it back into range. The final step value itself fits in int32. I'll do the multiply and divide in int64_t and cast the result back, which gives exactly the value the expression was meant to have. Since x_step and y_step share the formula, a small local lambda keeps them identical.

The second problem is the optional shift that moves the far corner near a bound: c.start -= c.x_step * w + c.y_step * h can overflow too, and here wrapping is actually wanted, since box_values_in_range reports a wrapped flag. So I'll do that arithmetic in uint32_t, where wrap-around is defined, and convert back to int32_t. The comment should say the wrapping is intentional. The test's assertions stay as they are.